The temperature test window builds its "Catch ADC" capture options by hand, and the command-line temperature run and the noise sweep each build their own copy. The copies can drift apart. Every sequence should capture exactly as the analysis window's "Catch ADC" does, from one place.

In TMainPanel::CreateTempTestWindow, window.Options is a lambda. It reads bench_.Config.Analysis for NPoint, ScaleDiv, ScaleBits and ChangeMode. It takes the gain from GetGain(bench_.Model, bench_.Stnd.RegImage) and adds DecodeOptions{true, false}. The command-line WireCapture repeats this field for field. The noise sweep builds a similar set with designated initializers. Three hand-written copies of one rule is the problem. Everything the rule needs (Config, Model, Stnd) lives on Bench, so I am giving Bench a const method that returns these options. The two window callers become a one-line delegation, and the AdcGain include moves out of this file into Bench.

I am keeping Options as a lambda and not caching a value when the window is created. The gain has to come from the register image as it stands at capture time, and the settings can change between runs. The noise sweep takes the shared options and then overrides NPoint with its own sample count. It takes its captureGain from options.Gain, so its reported gain still matches what it captured with.

A test should check that the shared options equal the old construction for given settings, including the 23-bit decode. It should also check that a change to the register image after wiring shows up in the next capture's gain.